The session's interface carries confusing names. The read-back call is named after the controller product instead of saying what it does. The AND/OR mapping call takes a bare int whose parameter is named "BoolOp" and is documented as "(BoolOp 1)". The mapping-string count reads like a list. These should be renamed for clarity, with behaviour unchanged.

Today `SyncWithVendra` reads every mapping back from the controller and emits `ListRebuild`. `Refresh`, `Connect` and `ReadWholeTable` all call it, as do the benchmark and the tests. I want it renamed `ReadControllerTable` so the call says what it does. `MapOutputBoolean` takes `int BoolOp`, which is easy to misuse because any int compiles and the header comment leans on a magic "1". A scoped `BoolOp` enum with `And`/`Or` closes that hole. The session turns it into the controller's mode through `ModeOf(op)` only at the `SetBoolMapping` call, so the command layer keeps its int. `MappingTables::MapStrings` is a count, so it becomes `MapStringCount`.

This changes names and the boolean operator's parameter type, with behaviour unchanged. Every caller has to move together: the tests that pass `kAnd`/`kOr` now pass `BoolOp::And`/`BoolOp::Or`, and the property generator now yields `BoolOp`. The tests already pin down the rows ("||") and the read-back counts, so they should pass unchanged.